Today ormelin-flash takes ports only as device names such as /dev/ttyUSB0. Those names shift when boards are replugged, and there is no way to see which serial devices are present. I want two things. One is a way to list the serial devices with their USB ids, serial numbers and by-id/by-path names, both as a table and as JSON. The other is to let a port be named by USB identity (usb:VID:PID[:SERIAL]), so that runs keep working across replugs.

Right now FlashRun::exec checks that the report is writable and then builds one PortJob per name in m_options.ports, taking each name as given. Nothing finds out which device a name stands for before the ports open. The class needs a listing mode that exec dispatches to first, plus a step that resolves every port before any job exists. It keeps one PortResolution per port, in option order, so each job and its report entry can carry the device actually used.

I enumerate the devices only when some name is a usb pattern. A run that uses plain device names then touches nothing but its own ports. The device root is a member with a setter, so tests can point it at a fake sysfs tree. Each outcome gets its own handling. A malformed pattern is a usage error. So is a pattern that several devices match, and I print those matches so the user can narrow it down. A pattern that matches nothing fails only that port, as a missing device would. Two names that resolve to the same node are a usage error, because the two jobs would take each other's replies. Tests should pin down each of these outcomes, the JSON null fields, and the "no devices" table line.